Opening a database means keeping three pieces of window state in step: the database object, a cached DOM pointer, and the stored path. Every caller, tests included, sets these by hand and can leave them out of step. Opening a database should be one step that keeps them consistent.

Right now this fixture builds an XMLDatabase and assigns it to window->dbXML. It then copies getTheDOM() into m_objDOMVardecks and writes the path into databasePath. openStartDatabase and openTheDatabase do the same three assignments, and it is easy to miss one. The AspectsTest fixture, for example, never sets databasePath. I want dbXML to be a holder that owns the database and answers for its document. Then there is one place that opens, callers ask it through document() and isOpen(), and the duplicated fields disappear. Keeping the raw pointer plus extra setters would leave the same ways to fall out of step.

Here the fixture should only validate a fresh database and pass it to dbXML.open(). It does that only after openDBValidate succeeds, so a failed open never becomes current. openStartDatabase needs the same ordering and has to read the failure DOM from its local object. The other fixtures, the prefs test and the database-switch code need the same rewrite. A test should check that populateTopicList sees the holder's document after open.